When no registry folder can be found (no WEXA_REGISTRY_DIR, XDG_CONFIG_HOME or HOME), every registry operation reports an invalid key name. That is misleading, because the caller's key is fine. Missing storage should be reported as an I/O failure so callers can tell the two apart.

Today `key_path` returns false whenever the folder is empty, and every `Registry` method maps a false from `key_path` to `RegistryError::kInvalidName`. With no environment to go on, `default_registry_folder()` gives an empty string, so a default-constructed `Registry` answers every call with a name error. That sends the user off to check a key that is perfectly valid. Because `key_path` only returns a bool, it cannot carry a second kind of failure. I could widen its result, but a simpler way is to check `folder_.empty()` at the top of each public method (`open_key`, `create_key`, `read_string`, `write_string`, `delete_value`, `delete_key`, `list_values`) and return `kIo` there. The empty-folder test in `key_path` then goes away. Any other callers of `key_path` probably need a look, because they would no longer be stopped by an empty folder.

The comment on `kIo` in the header should also say that it covers a missing folder. The existing environment test should go one step further. It should unset HOME as well, expect `default_registry_folder()` to return an empty string, and check that `write_string` and `open_key` on a default `Registry` both return `kIo`. The test already restores the saved variables at the end.